The logic that reports a finished tile in the encode pool is written out twice: once in the regular done-reporting path and again in the flush inside `Stop()`. Each copy pops the front task, adjusts the queued counter, drops the lock around the `tileWritten` callback, and then re-acquires it. The copies can drift apart, so the lock handling or the callback could change in one place and not the other. Both paths should share a single implementation, and what callers observe should stay the same.

Right now `ReportDone` loops while the front task is `Done`. It pops the task, decrements `m_nextQueued`, returns the task's failed status if it has one, and otherwise unlocks, calls `m_events.tileWritten` with the cut's level, column, row and path, then relocks. `Stop()` repeats the same pop, decrement, unlock, callback, relock sequence. It does this while `m_failure` is ok and the front task's status is ok. I want one private helper that takes the `std::unique_lock` by reference and does that sequence. Both loops would call it, and each would keep its own stop condition. The copy goes out of the shared_ptr before popping so the task stays alive across the unlocked callback. The lock is back in place when the helper returns, so the callers' loop conditions still read under the mutex.

The status check cannot live inside the helper, because `Stop()` never reports a failed task and `ReportDone` must record it in `m_failure`. So `ReportDone` checks the front task's status before calling the helper. One consequence is that a failed task is no longer popped or counted off in `ReportDone`; it stays at the front. That looks harmless. Later `ReportDone` calls return `m_failure` immediately, and `Stop()` skips its flush on failure, then clears `m_tasks` and zeroes `m_nextQueued`. Anything else that reads `m_nextQueued` between a failure and `Stop()` still needs a look. A test should pin down that tiles are reported in order, that reporting stops at the first failed tile, and that `Stop()` flushes the remaining done tiles.